The web profile options dialog doesn't stick. Turning scripts off or picking a download folder works only until the program restarts, and then the defaults return. The "load images" box also works apart from the View menu's pictures switch, so the two can disagree about whether pictures show. Scripts and the download folder should be saved with the other settings and restored at startup. The images box should be the same switch as the View menu's. If saving fails, the user should be told, and OK should leave the dialog open instead of closing as if it had worked.

Right now `WebProfileDialog` holds a raw `QWebEngineProfile*`. Its `apply()` writes straight to the profile: it sets `JavascriptEnabled` and `AutoLoadImages` on the profile's settings and calls `setDownloadPath` when the folder field isn't blank. Nothing is written to the settings store. The environment's constructor sets the download path to the system downloads location on every start and never touches the script attribute. So whatever the user chose is lost at exit. `apply()` returns void, so the OK handler always closes the dialog.

Images are a second problem. The View menu already switches pictures through the media policy behind `setMediaAllowed`. The dialog toggles `AutoLoadImages` on its own, so the box and the menu item can contradict each other and neither knows about the other. I'd rather have one switch for pictures. The dialog should read it from the environment and set it through the environment. The environment then needs a `mediaAllowed` query next to `setMediaAllowed`, declared as an override, so `BrowserFactory` probably needs the matching virtual. I also want `setMediaAllowed` to raise `mediaChanged`, so the menu side presumably follows when the change comes from the dialog. That part still needs a look. I call it only when the box differs from the current state, so an unchanged box raises no spurious change.

For scripts and the download folder, the settings store becomes the source of truth. The dialog takes the `WebEngineEnvironment` and the `SettingsStore` rather than the bare profile. `apply()` saves `SettingKeys::JavaScript` as "1" or "0" and saves `SettingKeys::DownloadFolder` when the trimmed folder isn't empty. If either save fails, it shows `SettingsStore::failureMessage` through `Prompts` as critical and returns false, so OK stays open. On success it asks the environment to reload its options. Another option is to keep writing the profile directly and also save, but then the startup path and the dialog path would each carry their own copy of the logic. A single `loadOptions` used both at construction and after apply keeps them in step. It sets `JavascriptEnabled` from `number(JavaScript) == 1` and uses the stored folder, or the system downloads location when nothing is stored.

There are some edge cases. A blank folder field doesn't clear a stored folder; the stored value just remains. If the scripts key has never been written, `number` has to produce 1 for scripts to stay on by default. I still need to check the default for that key, or fresh installs would start with scripts off. Saving happens before anything touches the profile, so on a failed save the profile is left as it was. The script value may already be stored by then, though, if only the folder save failed. `FullScreenSupportEnabled` stays set in the constructor as before.

Beyond the dialog, `WebEngineEnvironment` now needs a `SettingsStore&` in its constructor, and `createProfileDialog` passes `*this` and the store. Every place that builds the environment has to supply the store too, and I still need to find those.

Tests should pin down several things. Applying the dialog writes the two keys into the settings and changes the live profile's script attribute and download path. A freshly built environment picks those values up. The images box starts checked or unchecked to match the View menu's pictures switch, and toggling it moves that switch. A failed save reports the error and keeps the dialog open.